The browser-facing signing tests check that no dialog was shown by requiring the recorded dialog log to be empty. Installing a certificate authority into the root store now brings up one confirmation question for the user. That question is expected, but it lands in the same record, so tests that rightly ask "did anything else prompt the user?" fail or can no longer say what they mean. The tests should keep insisting that nothing unexpected was asked, while accepting the single root-store confirmation wherever it appears.

Each of these tests ends by stopping the host and reading `dialog-record.txt` from the `Outside` directory. Most compare it to an empty string. The key-generation test also reads `capi/stores/ROOT.log` to confirm the root store changed once. The disk-key password test walks the record looking for `InputQuery\t` entries and counts the password prompts. All of them treat the raw file as the full list of questions put to the user.

The trouble is that adding a CA to the root store is probably now something the user has to confirm. That confirmation is written to the same record. An empty-record check then fails even though nothing unexpected was asked. The password test is less exposed because it searches for `InputQuery\t` markers, but an extra entry in between could still shift what it slices out as each prompt. The record needs to be read the way the tests mean it: every dialog apart from the expected root-store question.

I'll put that filtering in one fixture helper rather than patching each assertion. Loosening every check to "empty or exactly the root prompt" would spread knowledge of the prompt's format across five or six tests. It would also make a stray dialog easier to miss. With one helper, each call site still says "nothing else was asked" in plain terms, and the password test can keep its parsing unchanged on the filtered text. The helper should drop only the root-store confirmation and leave everything else in place, in order. It likely needs to live in the shared fixture so that the `SignCoreBrowser`, `SignCoreKeyGen` and `SignCoreDiskKeys` suites can all use it.

There are edge cases to settle. If the root question shows up more than once, silently removing every copy would hide a real regression. The helper should probably strip a single occurrence, or at least make repeats visible. Tests that never touch the root store should behave exactly as before, since there is nothing to strip. The prompt text may span more than one line, so the filter has to remove the whole entry and not just its first line. I still need to check the exact record format the dialog stub writes.

As for what the tests should pin down: the key-generation test keeps its `ROOT.log` assertion, so the single root-store change is still checked from the store's side. Its comment should now say the user confirmed the CA once and nothing else prompted. The other browser tests keep asserting an empty filtered record, and `ExpectKeyNowhere()` stays as it is. The password test still expects exactly four prompts after filtering. It may be worth a direct check somewhere that the root question really was asked once, so that the filtering cannot mask the prompt disappearing.